The end-to-end Alertmanager harness can only start Alertmanager with a webhook receiver. Its notification counters also only count series labelled with the webhook integration. We now need e2e tests that check Alertmanager delivering alerts by email to a local SMTP endpoint started by the test. The tests should say the recipient address and the SMTP port, and read back Alertmanager's notification counters for that path. The existing webhook-based tests must keep working without edits. Without this, email delivery through Alertmanager cannot be tested end to end.

Today the `AlertmanagerRun` constructor takes a folder, a webhook URL and a repeat interval. It writes `alertmanager.yml` from `ConfigText`, which builds the route and then a single `oncall` receiver, with its `webhook_configs` block hardcoded inline. `Counter` fetches `/metrics` and hands the body to `SumOfWebhookSeries`. That function sums every line of the family that contains the literal `integration="webhook"`. It returns -1 if no such line exists. So the webhook assumption sits in two places: the receiver text in the config, and the label filter for metrics.

To support email I need both places to become variable. I'll change `ConfigText` so it takes the receiver body as a string. It still writes the route and the `- name: oncall` header, and the caller supplies everything under it. The webhook block moves into `WebhookReceiver(url)` with the same text as today. A new `EmailReceiver` builds an `email_configs` block from a small `AlertmanagerEmail` value that holds `to` and `smtpPort`. That struct has to be declared in the header, probably next to the class. The block points `smarthost` at 127.0.0.1 on the given port, turns off `require_tls` because the test SMTP listener won't speak TLS, sets `send_resolved: false` to match the webhook case, and sets a fixed `from` and `hello`. It sets `text` to the summary annotation so a test can check the body. That template uses `{{ }}` and a leading dot, so I wrap it in single quotes to keep the YAML parser away from it.

The metrics filter becomes `SumOfSeries(exposition, family, integration)`. It matches `integration="<name>"` and keeps the same -1-if-absent rule. The integration name has to be stored on the run, so I'll add an `integration_` member. It goes between `folder_` and `logPath_` in the initializer list. The header must declare it in that order too, or the compiler warns about reordering.

For construction I considered one constructor with optional email fields. A tagged overload is cleaner. The existing `(folder, string webhookUrl, interval)` signature stays, so current callers don't change. A second public overload takes `const AlertmanagerEmail&`. Both delegate to one constructor that takes the rendered receiver text, the integration name and the interval, and that one does the real work: it writes the config and spawns the process. The delegate takes `(string, string, string, string)` where the webhook overload takes `(string, string, string)`, so there's no ambiguity. But it should be private so tests can't pass raw YAML by accident. It takes `integration` by value and moves it, which is why `<utility>` gets included.

Edge cases: the email address goes into YAML unquoted. That's fine for plain test addresses, but one with odd characters would break the config. The integration label Alertmanager uses for email is probably `email`, and I should confirm that against a real `/metrics` output. If no email series shows up, for example before the first send, `Counter` still returns -1, and existing callers already handle that.

A test should start an SMTP sink on a free loopback port and build the email-configured run. It should fire an alert with a summary and check that the sink receives a message to the configured address whose body contains that summary. It should also check that the notification counter for the email integration goes from absent or zero to at least one. The existing webhook tests should keep passing without edits.